Sending to everyone in the address list misbehaves when something goes wrong. After a partial failure the message stays open, but pressing send again mails every entry again, so people who already got it receive duplicates. Rows with no usable address book entry are silently skipped, yet the send still counts as complete and the window closes, and the error list never names them. A send with nobody to send to also "succeeds". Separately, subjects, bodies and attachment paths with characters outside code page 932 get mangled. Retries should reach only those still missing, every unreached row should be reported, and text and file names should arrive whole.

Today sendMail builds the pass list fresh on every press. In to-all mode that list comes from toAllRecipients over List1's rows; otherwise it is the single address in ToText. runSendPasses reports failures in failedAddresses, and SendReport::allSent only checks that this list is empty. So a skipped pass (a row with no usable address book entry) never counts against success, and an empty pass list counts as success as well. In both cases finishSuccessfulSend clears and closes the window. The error box lists only the addresses that failed, so skipped rows go unmentioned.

For retries, the compose window needs to remember which addresses got this message. I'll keep a set of delivered addresses on WriteForm, fed from a new SendReport::sentAddresses after each to-all send. It gets cleared in resetFields and in finishSuccessfulSend, since a new message starts from nothing. Before sending, a pure helper, remainingPasses, drops the passes whose address is already in that set. It counts them as alreadySent and records each remaining pass's 0-based list row. When some are left out, a notice tells the user how many are skipped and how many will be tried. I keep the filtering outside the widget so it can be tested without a GUI. I key it on address rather than row, because rows can be edited between presses, and an address that got the mail should not get it again under a different row.

To count skipped passes as not sent, runSendPasses will push each skipped or failed pass's 1-based number into unsentPasses, and allSent will mean that list is empty. With the pass numbers and the rows from remainingPasses, the error box can name who was missed. A failed pass shows its address. A skipped pass shows the List1 row's trimmed text, marked as not found in the address book, or the pass number if that row no longer exists. Building this goes into a small member, notReached, which the header must declare, along with the delivered set.

The empty case needs care. If no passes remain but some were already sent, every entry has the message, and finishing as a success is right. If no passes remain and none were sent (an empty list), the window stays and tells the user there is no recipient. The status line reads "not sent" when nothing has been delivered so far and "some not sent" otherwise. Because the set accumulates across presses, this wording reflects the whole history of the message, not just the last press. I also move the pass computation ahead of the UI changes so that the notice appears before "sending" does.

For the text problem, sendOneMessage currently converts everything to code page 932 before calling NMailSmtpSendMail. I'll switch it to the library's UTF-8 call so that subjects and bodies survive intact. Attachments are file paths, not text, so the window should hand them over in the file system's own encoding via QFile::encodeName. The OutgoingMessage comment needs updating to say this.

Tests should pin down several things. remainingPasses should leave out delivered addresses, keep skipped passes, and report correct rows and alreadySent. runSendPasses should put skipped and failed passes in unsentPasses and successful ones in sentAddresses, and allSent should be false when only a skip happened. The real-server send test should check that non-932 subjects, bodies and folder names arrive as written, along with attachment charsets and odd file names.